Opening other parts of the program from the member window goes through ad hoc static function slots. These are MemberCardParts' SingleEmail, GroupEmail and Moniliitos, plus frmJasen's Extensions, QuickSearch and NameSearch, and each must be installed separately. Route these openings through the shared window hooks so that registration, testing and clearing work one way everywhere.

Today MemberCardParts exposes three static std::function slots and an install() that pushes extend into frmJasen::Extensions once. The entries for single e-mail, group e-mail and the bulk attach are enabled according to whether their slot is set. GroupEmail carries a bool to tell "all members" from "feature group". Tests have to call install() and reset each slot by hand. Meanwhile frmJasen keeps its own QuickSearch/NameSearch statics. The shared WindowHooks facility already offers set/has/run/clear keyed by a WindowHook value, so I'm moving all of these onto it.

The bool disappears: all-members and feature-group become two hooks, GroupEmailAll and GroupEmailFeature, and each menu entry is enabled by its own hook. SingleEmail receives the recipient and optional message through the request. FeatureAttach replaces Moniliitos and still runs under IgnoringErrors. The window now calls extend itself, so install() and Extensions go. RegisterMemberWindows sets the hooks instead. The test should set hooks and check that the recipient and message arrive and that both group entries fire separately, with WindowHooks::clear() in TearDown.